Faceted meshes such as rocks, boxes and rings look flat-shaded, but every triangle keeps its own three vertices so that each face can hold its own normal. That is roughly three times the vertex data the look needs. A shader that takes the normal flat, from a face's last corner, could draw the same result from shared corners. I want a way to collapse such a mesh to one vertex per position and uv, with each face's normal kept on its last corner. Winding and appearance must be unchanged, and a mesh whose faces are not all flat must be left alone.

Each vertex in this mesh data is eight floats: position at 0–2, normal at 3–5 and uv at 6–7. Triangles index into that array. A flat-shaded mesh probably repeats a position once per face that touches it, because the normals differ. Welding on the whole vertex would therefore merge almost nothing. Welding on position alone would blend the normals and lose the facets. The way out is the flat qualifier. With "flat out vec3 worldNormal", the fragment stage receives the normal of one corner per triangle, which I treat as the last one. Only that corner has to carry the face's normal. The other two corners can be any vertex with the right position and uv.

So I am adding MeshData::ShareFlatCorners. It first checks that all three corners of every face have the same normal. If any face fails, it returns false before it touches vertices or indices. Next it groups corners into "places" keyed by position and uv. I compare the raw bits through memcpy into uint32 arrays rather than compare floats. That keeps the map key exact and avoids questions such as -0 against 0. For each face it picks a carrier corner. It prefers the last corner, then the first, then the second, taking the first whose place does not yet carry a face. If all three places already carry one, it keeps the last. This greedy choice lets more faces end on a vertex that no other face needs for its normal.

Building the new arrays comes next. There is one vertex per distinct pair of place and carried normal, so two faces that carry the same place with the same normal share a vertex. After those comes one vertex for every place that carries nothing, copied from any corner there, since its normal is never read. Non-carrier corners point to whatever vertex their place already has. Each face is then rotated cyclically so its carrier comes last. Rotation, not reordering, keeps the winding, which matters for the outward-facing checks on hulls, rocks and rings. The function needs <array> for the keys.

This cannot work alone. The header needs the declaration, with a note that the result only looks right under a flat-normal shader. The asset side needs a mesh keyword, probably "facets", restricted to flat-faced builders (box, rock, ring) and taking no value. The builder has to notice which effects declare the flat normal. A node should be rejected when it pairs a faceted mesh with a smooth shader, or a flat shader with an unshared mesh, because either pairing shades wrongly without complaint.

A test should run a rock, a finer rock, and a box together with a ring. For each it should check that the call succeeds and the triangle count is unchanged. It should check that every face has the same corners in the same cyclic order as before, that its last corner holds the face's normal, and that the vertex count never grows. For rocks, where every place can carry a face, it should also check that the vertex count drops to one per triangle.